In the Bluetooth pairing dialog, the progress bar stays visible under the status line even after a phase has ended. Once devices are found, none are found, or pairing fails, the status text should have room to wrap instead of being squeezed. This matters most for translations with long texts. While a phase is running, the progress bar should still show.

Right now each phase sets ui->label on its own, and only the search start calls prgbSearching->show(). Nothing ever hides the bar again. So after the search, the "SelectDeviceForPairing" or "NoDevicesFoundTryAgain" text, and later the pairing-failed text, sits above a finished progress bar that takes up the room the text would need to wrap in long languages. I'll send every status change through one helper that sets the text and, in the same place, whether a phase is running, with the bar visible only while a phase runs. That is simpler than adding hide calls at each exit, which would be easy to miss on a new path. The running phases are searching, reading the name and pairing. The results are the search outcome and a pairing failure.

The test for the pairing timeout should check that the bar is hidden after the search result and that the label has word wrap on. It should also check that clicking a device shows the bar again, and that the timeout failure hides it once more.